DeviceProtocol::pause sometimes sleeps much longer than the number of milliseconds it is asked for. When its wake timer fires slightly before the deadline and nothing else happens, the call stays blocked until some unrelated event arrives. It should reliably return once the requested time is up.

At the moment pause() starts a single-shot precise QTimer once with the full duration. It then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the QDeadlineTimer has expired. If the timer fires a hair before the deadline, the loop sees an unexpired deadline and goes back to blocking. No timer is active anymore, so the thread stays asleep until something else posts an event, which could take an arbitrarily long time. The fix is to re-arm the timer inside the loop whenever it is not active, using the remaining time.

Making the timer repeating would not fit well, because it would keep firing at the full interval instead of at the remaining time. Clamping the remaining time to at least 1 ms avoids arming a 0 ms timer that could spin the loop. Checking isActive() keeps other events from restarting the timer. A test should block for the requested duration with no other event sources present and check that pause() returns within a small margin of it.